At L = 512, the ladder's final stage stops before it has converged. With its default of 5 rounds of 40 iterations, the delta_3 bound is still rising when the run ends. The default run at that size should go on until the bound has stopped improving, so the shipped L = 512 ladder certificate gives the stronger bound. Explicit --rounds and --iterations values must still be honoured, and the help text must describe the defaults correctly.

plan_stages builds a ladder. It starts with a bottom stage of 10 rounds and 150 iterations, then adds intermediate stages of 2 rounds and 5 iterations each, and ends with a final stage at args.size. That final stage's cut budget is min(4·L², 2000000), and it runs args.rounds.value_or(5) rounds of args.iterations.value_or(40) iterations. At L = 512 this stops too early. After 5 rounds of 40 iterations the bound is about 0.0531313 and still gains roughly 10^-7 per round. 8 rounds of 60 iterations reach about 0.0531321 in about 10 CPU minutes, which I'll record in a comment.

I plan to make the final stage's defaults depend on size. When args.size >= 512 the defaults become 8 rounds and 60 iterations, and smaller sizes keep 5 and 40. I'd rather not raise the defaults for every size, because the smaller ladders probably converge already and would only get slower. I'd also rather not change the bottom or intermediate stages: the shortfall is in the final refinement, and those stages feed it. The override still goes through value_or, so a user who passes --rounds or --iterations gets exactly that value at any size. Sizes above 512 also get the longer defaults, which seems right, though I haven't measured them.

The help text currently shows only "default 10" and "default 150". I'll extend it to give the final-stage defaults for a ladder and for L = 512. The shipped L512-ladder.txt.gz has to be regenerated with the new defaults, and its expected PASS lines updated to the new triangle count and bound. A test should check that plan_stages gives 8/60 for the final stage at 512, 5/40 below 512, and honours explicit overrides.